Three calculations (surface temperature, condensation, heat-loss norm) end with the same five-step tail: set the thickness slot, trace it, keep the balance, show the result. The copies can drift apart. I want one shared ending that gives identical results and traces everywhere.

CalcSurfaceTemperature ends by solving for x with SolveInsulationDiameter. It then sets CurrentSlot(kSlotThickness) to (x − D)/2, calls TraceThickness(x), passes BalanceOf(carrierTemp, airTemp, diameter, x, lambda, alpha) to KeepWholeResult, and calls ShowResult on the slot. CalcCondensation does the same with mediumTemp and kLambda. CalcHeatLossNorm does it with it.outerDiameter and it.lambda. The sequence and the argument order into BalanceOf must match in all three places. I'll put it into one function, FinishWithDiameter, next to TraceThickness, and declare it in the header. Its parameters put the outer diameter first, then the pipe diameter, medium temperature, air temperature, λ and α, so the calls stay easy to check.

The NormIteration field lastSurface is only described as "T of the last pass". The balance recomputes the surface temperature from the final diameter and the last λ. So I'm dropping the field and its assignment, and I'm moving that explanation into the comment at the call site. I still need to search the project for any other reader of lastSurface. The aggregate initializer loses one zero. A test should confirm that the thickness, the traced lines and the whole-result values for all three calculations match their previous output.